When an application entry is renamed in the item editor, or moved to another category, the catalogue model takes the change, but the entry's window text is not guaranteed to follow. Tools reading window text from outside, such as accessibility clients and automation, then see stale names. The entry's window should show its current name after an edit or a move.

The item-editor tests already check the model after an in-place edit and after a move. EditInPlaceTakesTheNewValues checks that m_name becomes "ALPHA" on a case-only rename, and it checks the arguments and that the hotkey stays registered. MoveKeepsTheHotKeyRegistered checks the hotkey and its id on the moved CApplicationItem. Neither test looks at the entry's window, so a window showing the old caption would pass both. The main window is getting a step where every list window syncs its text from the model when the layout places it, since every catalogue change gets laid out. I am not adding a sync call to each rename or move path, because a path I missed would drift again. The tests should pin that outcome down.

In both tests I first assert that m_window is not null, because a moved entry may have been given a new window. I then read its text with the shared catalogue_test::WindowText helper, which reads the stored text without sending a message, the way another process would read it. The case-only rename matters most, since a case-insensitive comparison could skip the update. The moved entry should still read "Alpha". The category-rename test gets matching checks.